Loading a DICOM study reads the entire file into memory just to parse the header and then slices the pixel block out of that buffer. For large files this is wasteful. The header should come from a leading portion of the file, and the pixel block should be read on its own.

Today the only file-reading helper is readWholeFile, so GET_DICOM_INFO walks a span that holds the whole file. EVAL_NCZ and EXTRACT_TOMO_DATA then index into that same buffer at OFFSET_LEC. To stop loading everything, I need two more primitives beside readWholeFile. One gives the size of a regular file, so the walk can tell "prefix ended early" from "file truncated". The other reads count bytes at an offset, so the caller can fetch a longer prefix and then just the pixel block. Both return nullopt on failure, and the range read also returns nullopt when the file is shorter than offset plus count. A short read is not an acceptable result.

The walk gains a fileSize parameter and a NeedMore result. The loader probably starts with a 64 KiB prefix and grows it when the walk asks for more. Pixel consumers receive a span that begins at the pixel data. Tests should check that fileSizeOf returns nullopt on a missing file, that readFileRange gives exact bytes at an offset, that a range running past the end returns nullopt, and that a zero count at the end of the file works.